A batch that claims and releases bill after bill calls CHKOPEN, and today every call opens the claim register and closes it again. The register should be able to stay open across such a batch. Each claim must still be committed and visible to other nodes at once, and the register must close when the batch ends.

Today CHKOPEN, claimHolder, removeClaim and releaseNodeClaims each call openClaims, do their seek or write, commit where they change something, and then close the area with dbCloseArea. A batch therefore pays for an open and a close on every bill. I want a scoped object in the header, ClaimRegisterHold. It counts how many holds are alive. While any hold lives, the area is left open and its number is remembered, and the next call reselects it with order 1 instead of reopening. The last hold to end closes it. I'm not going with a global open/close pair, because it would be easy to leave the register open by mistake. The scoped form nests safely and always ends in a close.

Edge cases come next. Someone else might close the held area, or reuse its number. So before reusing it, I check that its alias is still CHKOPEN, and fall back to openClaims if not. Claims still commit per call, so other nodes see them at once. The test should fork a second node under a hold and check three things: each node sees the other's claims immediately, the area stays open during the hold, and it is closed afterward.